The desk core cannot yet send out notifications or fill the spread tables. Each table frame has a quote grid, a pair grid and result labels for minimum cross spread, Gegenwert and Summe, and there is also a Watch grid. Today the window computes or holds that content itself. The core should decide every text for the notifications and the grids, and the window should only display it. That way the logic can be tested without a real window.

The view interface the core talks to offers few operations today: setting the auto-save interval, beeping, terminating and the modal boxes. Its header comment says the core computes every text and the window only shows it. Notifications and the spread-table grids do not fit that rule yet, so I am extending the interface. For notifications I want one call that posts a UTF-8 line and one that saves the list. The contract needs to be exact about two things. A line is dropped while the notifications window does not exist. The save writes the file only when the window exists, and it throws when the file cannot be written, so the core can handle that through its usual guarded path.

For the grids I am choosing thin cell-level operations, addressed by a Grid enum (Quote, Pair, Watch) plus a table index. The alternative was a whole-table snapshot call. Cell-level calls are cheaper per quote and easy to fake: the test fake can keep the cells in a map and count writes, so tests can check that an unchanged value is not rewritten. The Watch grid ignores the table index. Indices count from 0 and include the fixed rows and columns. Nothing is ever read back from a cell, only the row count, so the core keeps its own state. Cell texts are passed as string_view so the quote path avoids allocating, which is why the header needs <string_view>. Every implementer of the interface, the real window and the test fakes, has to implement these new methods.